The shadow window's picture can only be produced as part of presenting it. Drawing the computed blurred outline and the owner's shadow picture, and pushing the result to the layered window, happen in one step. Nothing can get the composed shadow image on its own, whether to reuse it elsewhere or to check in a test what a shadow looks like for given properties. I want the composed, premultiplied shadow image at the shadow window's size to be obtainable separately, with presenting working exactly as it does today.

PaintShadow does everything in one body. It reads the owner from the kYyckGlck prop and looks up its skin entry. It sizes a pooled memory DC to the client rect and, inside an inner scope, wraps it in a premultiplied FrameCanvas. There it draws the computed outline unless the entry asks for shadowImageOnly, then draws the entry's shadowImage if one exists. After the scope closes it hands the DC to PresentLayeredWindow. The scope is there so the GDI+ graphics and canvas are torn down, and their drawing finished, before the DC is presented.

I'll split it. A new ComposeShadow returns the PooledMemoryDc with the picture in it, and PaintShadow becomes compose-then-present. The alternative is passing a callback or flag into PaintShadow, but returning the DC is simpler. The pooled DC already owns its bitmap, and callers can present it, read it or blit it. With the drawing in its own function, the inner scope isn't needed: graphics and canvas are locals that are destroyed on return, before the caller uses the DC. I need to make sure this ordering holds. The return value has to be built or moved before those locals are destroyed. That should be fine, since it is a named local returned by move or NRVO and the canvas only holds the raw HDC. I should still check that FrameCanvas's destructor doesn't need the DC to outlive it in a way that breaks under a move. `picture` can't stay const if it is to be returned.

The header needs the MemoryDcPool include for the return type. ComposeShadow is marked nodiscard, because throwing the DC away would waste a pooled bitmap. Behaviour must not change: the same props are read, the same order is kept (computed shadow first, picture on top), and a missing owner still draws the computed shadow with square false.

A test should compose a shadow window with known depth, colour and transparency and check the returned DC's size against the client rect. It should check that the pixels are premultiplied and that the edges have alpha. With shadowImageOnly and no shadow image, the picture should stay empty. With no owner prop, the computed shadow should still be drawn.